The paper-codes lookup reads its code line with a hand-written loop, and other code probably repeats the same "read line N, or the last line if the file is shorter" logic. That behaviour should live in one shared place, so every caller treats short, empty or missing files the same way.

PaperCodes chooses a file, either the random paper list or "288891.mxy" under the data path. It then opens a platform::LineReader and reads up to codes.line lines, keeping the most recent one. The result is line codes.line if the file has that many lines, otherwise the file's last line. If nothing can be read, because the file is empty or missing or codes.line is below 1, the result is an empty string. That fallback rule is easy to get slightly wrong when rewritten by hand. I want it in a shared platform routine that returns an optional, so that "nothing readable" is kept apart from a real empty line. PaperCodes can then map that absent case to "" with value_or.

The helper belongs with the platform line-index code, and this file only needs the extra include. Other places that copy this loop still need a look so they can use the helper too. Tests should cover four cases. A line inside the file comes back exactly. A request past the end returns the last line. An empty or missing file gives an absent result, which PaperCodes turns into "". A line number of zero or less also gives an absent result, which keeps today's behaviour.